Hand-edited glyph mapping files can contain the Unicode line separator (U+2028) or paragraph separator (U+2029) inside a value. Today the reader treats them as ordinary characters, so a value like that can slip through. Such values should be rejected and reported as undecodable, the same as values with other control characters, with the slot keeping its default.

`isControl` flags code units below 0x20 and the range 0x7F through 0x9F, so U+2028 and U+2029 pass as normal text. These separators are invisible, and some editors and tools treat them as line breaks. Keeping one in a value is probably as wrong as keeping a stray \x01. The narrowest fix is to add the two code points to `isControl`, with a short comment saying what it now covers. The nearby check for control characters, unpaired surrogates and U+FFFD probably relies on it, and I still need to confirm that every caller should treat the separators this way. I don't want a separate check just for these two characters.

For the test, I extend the existing BOM and damaged-bytes row in `handEditedFiles_data` with a seventh line, `LatinPlain12=`, whose value is the UTF-8 bytes of U+2028 followed by `@13`. The expected written output stays `LatinPlain12=@12:Y:W`, and the expected diagnostics gain "7 Undecodable". This checks that the line number is counted correctly after the earlier bad lines, and that the value is rejected rather than written back.